Looking up an event parameter by position is unreliable. An out-of-range position can come back as success with a stale or garbage parameter when the caller's pointer was not cleared first. The lookup should resolve positions the same way handle-based parameter lookups do, so callers get consistent, validated results.

Today `EventImplComplex::GetParameterAt` treats -1 as the primary parameter. For any other position it walks `mParameters` with `ForEachLinked`, counting until the index matches. It never writes `*parameter` before the walk, so when nothing matches, the result depends on whatever the caller's pointer already held. An uninitialised or reused pointer then yields `SK_OK` with a bogus parameter. The walk is also linear and keeps its own idea of ordering, separate from the rest of the class.

`ParameterForHandle` already exists for turning an index or handle into a parameter. So for any position other than -1 I delegate to it instead of fixing the loop, which would duplicate its logic. It probably does its own bounds checking and writes the output on failure, but I still need to confirm that, including what it does with negative values other than -1. The -1 path to `mPrimary` stays as it is. Tests should cover three things: -1 returns the primary or `SK_ERR_INVALID_PARAM` when there is none, a valid position returns the expected parameter, and an out-of-range position fails without leaving a stale pointer reported as success.